Documents read and write their files through the process-wide environment, not through the workstation's own files, home folder and clock. So --home or --demo, and tests with a fake file system, cannot reach document I/O. Every document should work with the same context its workstation was given.

Today CDocTemplate holds the document, frame and view classes plus the doc string. CreateNewDocument builds the document, sets m_pDocTemplate and keeps it in its entries, nothing more. CDocument says it reads and writes through the current environment, and CDocCartera builds its PortfolioStore on cartera::InstalledEnv() as a member initializer. The Workstation already holds an m_context it could hand down, but documents never receive it. The template is the single place every document is created, so I give the template a cartera::Context when it is constructed and have CreateNewDocument pass it to the new document through SetContext. SetContext is virtual, so CDocCartera can build its store on that context's file system. That is why its store becomes a pointer that starts empty.

The Context is stored by value. Its file system must outlive the template, and I note that in the header. The order of steps matters: SetContext runs right after creation, before any open or save, so the store exists before a file is read. Callers that build templates, such as the Workstation and probably the tests, need the new argument. A test should create a document through a template given a fake file system, then check that opening and saving touch only that file system.